A background worker sometimes hangs when it is paused while the user-interface thread holds the items lock for writing. The worker sits in a stop-aware read or write wait and never returns, even after a stop has been requested. Cancellable waits on the items lock must always end promptly, either by getting the lock or by reporting that a stop was requested.

Right now the stop-token overloads of TcxItemsLock::BeginRead and BeginWrite call the stop-aware wait on m_changed, a std::condition_variable_any, with a predicate on CanRead or CanWrite. That wait registers a stop callback that is meant to wake the waiter. With this toolchain's library, a stop that arrives just as the waiting thread is being woken can leave the thread stuck inside that callback code. This matches the hang we get when the worker is paused while the UI thread holds the write side. I'd rather not depend on that callback path at all. So I'll put both waits through one private template helper that checks the predicate, returns false if stop_requested() is set, and otherwise does a timed wait of 5 ms on m_changed. That lets m_changed become a plain std::condition_variable, which fits the std::unique_lock<std::mutex> we already hold, and the header has to change to match. Polling costs a few wakeups and up to about 5 ms of stop latency, which is fine for a pause. Spurious wakeups are harmless because the loop re-checks.

The return contract stays the same: true means the lock was taken, false means a stop was requested and no count or write depth was changed. One ordering matters. If the predicate already holds, the lock is taken even when a stop is pending, because the predicate is checked before the stop flag. The other overloads still work, since the mutex and the notifications are unchanged.

A test should hold the write side on one thread while another thread blocks in BeginRead(stop) and in BeginWrite(stop). It should then request a stop and check that each call returns false within a bounded time. Running this many times with the stop racing the release of the write lock should show no hang. A last case should check that a wait whose predicate already holds still succeeds.